The date-time parser that expects "DD.MM.YYYY HH:MM:SS" accepts text that does not follow that format, such as fields written with a leading plus or minus sign. Such input should be rejected as invalid, so that only properly written timestamps are turned into times.

CoreDateTime now checks only the length of 19, the two dots at positions 2 and 5, and the space at position 10. Everything else is left to sscanf with "%2d" conversions and a trailing "%c" to catch leftover characters. But "%d" skips leading whitespace and accepts a sign, so a field like "+1" or "-1" parses as a number and the result still counts as six conversions. An input such as "01.02.2024 +1:+2:+3" keeps the length and the fixed positions and is accepted. The time separators at positions 13 and 16 are never checked by position, so a sign or space can shift a field without being noticed.

Rather than writing a full hand-made parser, I keep sscanf and add two cheap checks in front of it: the colons must sit at positions 13 and 16, and the text may contain only digits, '.', ':' and ' '. That rejects signs, letters and stray symbols before sscanf runs. I also include <cstdio> directly, since sscanf comes from there and the file probably gets it only through another header now. Tests should show that signed fields are rejected and that a well-formed timestamp still parses with the same field values.